The drawing functions for charts take pen and brush styles as plain ints. A brush style can be passed where a pen style belongs, or a width where a style belongs, and it still compiles and draws the wrong thing without any warning. Such mix-ups should be compile errors, and no drawing output should change. The header comments also need fixing. The font comment hard-codes which installed faces stand in for the old font names, and that choice is about to be made in one shared place. Nothing tells callers that the font look-ups are not thread-safe.

Today the header declares two unscoped enums, Stiftstil and Pinselstil, both with an int base and enumerators from psSolid = 0 and bsSolid = 0. The functions don't even take those types. Rechteck takes `int Stiftbreite, int Stiftstil, int Pinselstil`, Linie takes `int Breite, int Stil`, and Polygon_zeichnen and Ellipse_zeichnen take `int Pinselstil`. So swapping the last two arguments of Rechteck compiles, and so does putting a width where a style goes. Both values are small integers, so the result is a plausible but wrong picture. Unscoped enumerators also convert to int on their own, so even naming them doesn't protect anything.

I want scoped enums, Stiftart and Pinselart, and the parameters typed with them. A parameter type of the old unscoped enum would accept enumerators from the other enum only through a cast, but its enumerators would still slip into int parameters such as widths, and the names would keep leaking into the enclosing scope. An enum class gives no implicit conversion in either direction, so every mix-up becomes a compile error. I keep the enumerator names and their order. The values therefore stay 0-based in the same sequence, and anything that was once stored or compared as a number still lines up after an explicit cast. Code that turns a stored integer into a style probably exists somewhere and will need a static_cast, so that still needs a look.

The implementation follows. Muster_gesetzt, Qt_Pinsel, Flaeche and Strich_an take the new types and qualify their enumerators. The default branches stay, returning false or Qt::NoBrush, because bsClear (and psClear in the pen switch) still falls through to them. The comment about "unknown ordinals" no longer fits, since only a deliberate cast can produce one. Every call site, such as Pfeil_rechts, Pfeil_oben and the Linie calls in the histogram code, needs the qualified names. The tests change the same way, including the Stil field of Musterfall.

The comments change too. The font comment names DejaVu Sans Condensed at 68 % width and Liberation Sans. That mapping is going to live in a single font module that the implementation includes, so the header should point there and not repeat details that would go stale. It should keep only the note that Greek letters are plain Unicode characters. The implementation caches font look-ups without a lock, so the header must say the functions are for one thread only. Otherwise someone will parallelise the redraw and get races.

In the same pass, the histogram code drops its local Q helper for converting std::string. A shared text header probably provides that conversion now, and I should check that it has the same meaning there.

For tests, the existing ones should pass unchanged in meaning. These are the corner-order coverage, the clear-brush ring, the empty rectangle, and the hatch patterns matched against Qt's pattern brushes anchored at the origin. They pin down that the drawing output stays the same. What the change adds is a compile-time guarantee. A static_assert that std::is_convertible from int to Stiftart or Pinselart is false would pin it down, and so would a check that Rechteck is not invocable with the style arguments swapped. That keeps anyone from quietly going back to int parameters.